When the tutor window is dropped without the pupil leaving, for example on a logout or when the home goes away, the pupil is never said goodbye to. The server keeps them and the audio/video channel stays joined into the next lesson. Lesson-ending alerts can also stack up, or set off a reconnect while they are showing. Teardown should always leave cleanly, and once an ending alert shows, only the pupil's answer should act.

Today the destructor only cancels pending perform requests, removes video tiles, detaches itself as socket and network delegate and removes its event filter. It never runs the leave sequence. Meanwhile `leaveAction` hides the window and brings the main window to the front, which is wrong while the window is being destroyed. So I am moving the body into a private `leave(bool windowGoing)` that skips the ordering-out when the window is going. The destructor calls it if `m_loaded`, and `leaveAction` forwards with false. `m_timeView` may already be gone at that point, so that call gets a guard.

For the alerts, timers keep firing under a modal. I am adding `beginEnding()`, guarded by an `m_lessonEnding` flag. It cancels perform requests and stops the socket's check-timeout timer, and it returns false if an ending is already under way or the pupil has left. That way `showAlertViewWithTitle` shows only one alert, and `closeApplication` shows none once an ending is under way. Separately, `m_channelJoinAsked` lets `stopAgora` and `removeVideoTiles` skip creating the engine when no channel join was ever asked for. Tests should check that destroying a loaded controller leaves the channel and sends the goodbye, and that a second ending alert is suppressed.